Several test sources no longer match the project's formatting style. In the command-line program tests, many assertions and string tables run past the line limit, and some entries pack adjacent string literals onto a single line. Running the formatter over these files rewrites them, so unrelated edits later pick up formatting noise and reviews get harder. Bring these tests in line with the formatter's output so that another formatting pass leaves them unchanged. The tests must keep checking exactly the same bytes, exit codes and messages as they do today.

The command-line tests drive the program through `runBrelmix` and compare `r.out` and `r.err` against long literal texts: Spanish error messages, dialog transcripts, and JSON lines written to the record file. Many of these assertions sit on one physical line well past the width the formatter enforces. So do the `for` over argument vectors in `ReadsAScriptFromStandardInput` and the `runBrelmix` call in `UnattendedBoxesNeverRetryByDefault`. The formatter's style is a column limit of about 120, continuation arguments aligned under the open parenthesis, and a trailing `<< message` on its own indented line. Several other test files are being brought to the same shape in the same sweep, so this file needs no special treatment.

I want the tool's own output here, not hand-wrapped lines or a wider limit. Hand-wrapping would just be undone by the next formatter run. Raising the limit would spread churn across the rest of the tree. The aim is a file on which the formatter is idempotent.

The part that needs care is the string literals. In `ScriptsAreReadAsUtf8ElseWindows1252`, the script bytes deliberately break the literal right after a hex escape, as in `"Compa\xF1\xED" "a \x80..."`. Without that break, `\xEDa` would be read as one longer hex escape, so the adjacent-literal split has to survive. The formatter moves each piece onto its own line and puts the file name on a separate line. The pieces stay separate literals, so concatenation still gives the same bytes for the ANSI, UTF-8 and BOM cases. In `EveryBoxIsRecordedAsAJsonLine`, the expected first JSON line is split into two adjacent literals between the space after `¿Borrar` and the escaped quote that follows. Nothing at that break can merge with the next character, so the concatenated text stays the same, escaped backslashes included.

Other reflows are purely whitespace. They cover the `EXPECT_TRUE(contains(...))` checks for the closing question and the error-91 report, with its `\r\n` line breaks. They also cover the `EXPECT_EQ` on the error 429 and error 438 messages and the `<< r.err` / `<< lines` diagnostics. None of them changes a token.

The neighbouring files get the same treatment: include blocks re-sorted, initializer tables re-aligned into columns, long calls rewrapped. Moving `"ScreenShot.hpp"` after `<sstream>`, or the `Probe.hpp` include after the `brelmix/` headers, should be harmless if those headers are self-contained. That is probably true, but the build will confirm it.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test in this file still passes with the same expectations, especially the byte-exact script encodings and the JSON record prefix. A second formatter pass over the file should also produce no changes.